The folder import dialog, the small tool window the batch window opens to pick a folder and count its pictures, still has opaque widget and handler names: Label1, Dir1, File1, Command1/Command2 and Command1_Click/Command2_Click. It also keeps the folder's picture files in a hidden list widget whose only purpose is to hold strings. That makes the dialog hard to read and to test, and it is out of step with the other dialogs getting descriptive names. I want the dialog to have meaningful names and to keep the counted files without a hidden widget. Its behaviour, layout and texts stay as they are.

Today the constructor builds a label, a FolderTree, a hidden QListWidget, and two push buttons, "キャンセル" and "OK". refreshFiles clears File1, fills it from pictureFilesIn(Dir1->path()) and writes the count from File1->count() into Label1. files() then rebuilds a QStringList by walking the list widget item by item. So the hidden widget is only a string container, and every caller that wants the names pays for a copy through item text. Command2_Click calls batch_->Command6_Click() and closes. Command1_Click just closes.

My plan is to rename the members to countLabel, folderTree, cancelButton and okButton, and the slots to cancel and importAndClose. The hidden list goes away and a private QStringList files_ member takes its place. refreshFiles assigns pictureFilesIn(...) to files_ and sets the label from files_.size(). files() becomes an inline accessor returning files_. I considered keeping the widget and only renaming it, but nothing displays it, so it only adds state. Dropping it also lets the header lose the QListWidget include. The ordering guarantee has to carry over. The old comment promised the names "in its order", meaning as the list widget held them, and since addItems appended pictureFilesIn's result unsorted, storing that result directly keeps the same order. I'll reword the header comment to "as they were counted" so it describes the cached list honestly.

Other code has to move with this. The batch window's Command6_Click is being renamed importFolder, so importAndClose must call that. The comment about the batch window being disabled still holds, so the import runs as a direct call. DestinationFolderDialog and BatchSettingsDialog get the same treatment. Tests that poke at Dir1, File1 or Command buttons need updating, and I still need to grep for any remaining references to the old names. setFolder still refreshes even when the folder is the same, because the folder's content may differ. That comment stays.

The count comes from the same list files() returns, so a test should check that after setFolder the label reads "ファイル数：" plus files().size(). A test should also check that files() matches pictureFilesIn for the folder in the same order, and that setFolder on a non-folder returns false and leaves files() unchanged. It should confirm that clicking okButton triggers the batch import and closes the dialog, and that cancelButton only closes. Adding a picture and calling setFolder on the same folder again should raise the count.